Today each long-running device operation reports progress in its own way. The delete operation has its own progress struct with a done count, a total and the current path. The device scan has another with tries, baud rate and address. The copy operation keeps a third. Callers that show progress must handle each shape on its own, and none of them says how each finished item ended. Deleting files and folders on the card should report progress the same way as the other operations: entries done out of total, the current entry's card path, and for each entry whether it was done, skipped or failed.

The delete operation now tracks its own progress. It keeps an atomic done_ counter, a mutex-guarded currentPath_ that BeginEntry sets, and a Progress() that builds an SDeleteProgress from those fields plus entries_.size(). The scan operation and the copy operation are moving onto the shared progress state on CLongRunDeviceOperation: ProgressState() with SetTotal, BeginItem, AddDone, EndItem, and a base Progress() that returns SOperationProgress. Delete is the odd one left over. So I drop its struct, its counter, its lock and BeginEntry, and report through the base. The base already handles access from other threads, which is why the header's comment about thread safety and the atomic and mutex includes can go.

The total is known up front, so the constructor calls SetTotal(entries_.size()). In Run, each entry calls BeginItem with the entry's fullPath, then DeleteEntry, then AddDone(1), then EndItem with an outcome mapped from EDeleteOutcome. Deleted becomes Done and Refused becomes Skipped, since a refused name is a deliberate skip and not an error. Failed and NotTried both become Failed. NotTried should not come back from DeleteEntry, but the switch has to cover it. I use a helper with a switch and no default, so that adding a new outcome makes the compiler warn. Unlike the scan, delete records the item even if a stop arrives during the entry: DeleteEntry has already returned an outcome, so counting it is honest. The stop check stays after recording.

The header comment should say what Progress() means for this operation. A test should pin down several things: total equals the number of entries before Run; done counts the finished entries; current is the last entry's card path; and the recorded outcomes follow input order, with a refused name recorded as Skipped. Callers of the old SDeleteProgress fields probably need a look too.